Facts about each supported aircraft, such as its designation, seat counts, files and picture details, are repeated in the load manager, the shell art and elsewhere. They should come from one shared aircraft description, so that adding or correcting an aircraft happens in one place and cannot drift between screens.

The load manager dialog currently takes a PayloadAircraft from the model, a row type declared in the load manager header. It also names itself from that row's dialogClass field. Meanwhile, the shell art keeps its own designation and detail arrays indexed by code minus 6. The flight planner sample plan hard-codes the A343 strings. With the model now built on a shared AircraftType from the aircraft table, the dialog has to follow. It reads the class name from loadManagerClass, which keeps the object name identical, and types its local aircraft reference as AircraftType. The color edit widget moves to common UI code, so its include path changes as well.

I keep the dialog's logic untouched. Only the type, the field name and an include path change, so the templates and control ids stay the same. Tests should pin down that each load manager still reports its class name, for example "CA332LoadManager". They should also check that lookup by code and by name still returns null for unknown values.